When a batch run resumes, a boundary or mean-colour picture counts as finished whenever its knobs, label format and region file match, even if its colours or thin/thick mode have since changed. Those pictures should be redone on resume, while lists written by earlier runs still match for label files.

Today settingsKey hashes the knobs, the label format, the orientation note and the region file path, and that one key stands for every output of a photo. A boundary picture's colours and mode, and whether an output is a picture at all, never reach the key. So a changed style leaves old pictures counted as finished. I give settingsKey an output kind that defaults to labels. For labels the extra text is empty, so label keys hash exactly as before and existing lists keep matching. A mean picture adds a fixed line, and a boundary picture adds its two colours and its mode. This keeps one list format instead of a second record for picture style.

The picture checks in outputFinished then have to pass the right kind. The mask path joins the key the same way, only when one is set. Tests should pin down that label keys are unchanged, that a colour or mode change leaves the picture unfinished but the labels finished, and that thread count does not matter.